When the tool rewrites a version record during a stamp, the record comes back in whatever form the tool writes by default, not in the form it had. Any failure the tool does not recognize prints only "Undefined error !" and exits with -1, so nobody can tell what went wrong. A result that never reaches its reader, for example on a full disk or a closed pipe, still exits 0. A build script could then take a version that was never printed. Stamping should keep the record's form, unexpected failures should say what they were and exit with a defined status, and unwritten output should fail the run.

Today `main` calls `Run` inside a try block. The known error type prints its message and returns its code. Everything else falls into `catch (...)`, which prints the banner, "Undefined error !" and the usage, then returns -1. Nothing looks at stdout after that. If the printed result sits in a buffer that can't be flushed, the bytes are lost and the process still exits 0. Both `Show` and `StampLocked` read through `ReadVersionNumbers`, which hands back only the numbers. `WriteVersionRecord` then writes those numbers back with no knowledge of how the record was stored. Whatever that is, probably the record's text encoding, gets replaced on every stamp.

For the record, I want a single read that returns the numbers together with the encoding it found. That is `ReadVersionRecord`, returning a record with `.numbers` and `.encoding`. In `StampLocked` I keep that record const and copy its numbers into the mutable `numbers` that the requested file and product versions overwrite. The encoding then goes to `WriteVersionRecord` unchanged. `Show` only needs `.numbers`. The order of the steps stays as it is: the header is written first, then the record, then the header is closed. The reader and writer live elsewhere and still need a look so they agree on what an encoding is.

For the output, I could check the return value of every `printf`. That would scatter checks over each result and failure path and still miss bytes that are only buffered. It is simpler to check once at the end. I flush stdout, take `errno` right after the flush, and also test `ferror`, because the error flag stays set from any earlier failed write. If either shows a problem, I explain it on stderr, since stdout is the thing that broke, and end with "Couldn't write the output:" plus the `strerror` text. A run that already failed keeps its own status. Only a success turns into the new output-error status. To make the check cover every path, including both catch blocks, I split the try block out of `main` into its own function that returns the status. `main` then keeps the console object and the file-size-limit call and passes that status through the check. This needs `<cerrno>` and `<cstring>`.

For unknown exceptions, I pass `std::current_exception()` to `zzDescribeUnexpected`, a helper whose name is unclear to me, so the message can name what was thrown. This needs `<exception>`. I also return a named unexpected-error status instead of -1, which a shell sees as an opaque 255. That helper and both status constants have to exist elsewhere, and their values must not clash with the existing error codes.

Tests should check four things:
- A stamp over a record in a non-default encoding leaves it in that encoding with the new numbers.
- A successful run with stdout on a full device exits with the output-error status and prints the stderr line.
- A failing run with broken stdout keeps its original code.
- A stray exception prints its description and the usage and returns the unexpected-error status.